When a write to a PLIXARO device is interrupted with Ctrl+C, the operation stops at its next step and sends nothing more. That includes the step that closes the device's write-enable register, so the device is left open for writing. What is wanted: Ctrl+C should still end the operation quickly, show no error message and exit with 130, but first the close of write-enable should be sent and its answer waited for. The device must not be left writable after an interrupted write.

Today cancel() sets the stop reason, and every wait step checks cancelled(). In waitSteps and in both branches of awaitAnswer, the exchange in progress returns as soon as cancelled() is true. WriteRegisters also returns Skipped at its very start if cancelled() is true, even for a step marked runWhenStopped. So the close of write-enable that runs after a failure under StopFlag never runs after a cancel. Letting runWhenStopped pass the guard would not be enough. The step hook, which presumably still sees the stop request, would be called during the close's own wait, and cancelled() would cut that wait short. The close would then be sent without its answer being awaited.

My plan is to reuse runWhenStopped as the marker for a closing step. StopFlag with runWhenStopped unset still skips. When cancelled() is true, WriteRegisters builds the frame, sends it once through ComExchange with kWriteMultiple, and returns Failed. It does no retry, leaves SilenceCount alone and reports nothing. During that call I set a member flag, m_wrappingUp, and make the three cancelled() checks in the wait paths ignore the cancel while it is set. The wait then runs its full length, whatever the step hook does. After the call I clear the flag. The header comments on cancel() and on runWhenStopped need to describe this, and the flag needs its declaration.

One assumption to check: the cancel guard now comes after the StopFlag guard, so any step without runWhenStopped still returns Skipped under StopFlag. The interrupt test should gain a PLIXARO write case. It sends SIGINT while block A is being written and expects exit code 130 and "Interrupted." on stderr. It also expects the simulator's last received frame to be the write-enable close, and the port to be free afterwards.